Escape on the desktop build only closes screens, and nothing else from the keyboard or mouse wheel reaches them. The album picker, crop view and other screens should handle their own keys and scrolling, with Escape acting as each one's own cancel or dismiss. Also, quitting while the settings overlay is open should keep its physics settings, just as pressing its Dismiss button would.

Today closeTopScreen finds the top-most view, the last subview taken depth first, and walks up through superview(). At each step it uses dynamic_cast to check for AlbumPicker, cropView, a view whose viewController() is a facePickerController, or InfoView, and calls that screen's cancel or dismiss action. This type switch only covers Escape. Paging the album, panning and zooming the crop, or any wheel input would each need another branch here, so it does not scale. Each screen should answer keys itself through keyDown, with the screen sending keys to the top-most view. So closeTopScreen and its topMost helper leave this file, along with its includes for albumPicker and cropView, and Escape handling moves into each view's keyDown.

What this file still has to do is store settings on quit. I'll add storeOpenSettings, which looks through the root's subviews and their subviews for an InfoView. The overlay probably sits on the GL view, which is a child of the root, so I look two levels down. It calls SavePhysicsPrefs once and returns, and does nothing when no overlay is open. SavePhysicsPrefs probably comes from figure/myGuy.h. The header comment changes to match, and callers of closeTopScreen in the desktop app still need a look. Tests should pin down three things: quitting with the overlay open saves exactly once, quitting without it saves nothing, and Escape still dismisses each screen.